When the register carries its own plan year column ("PlanYear" or "Год плана"), the plan file ends up with two columns of the same name: the register's and the plan's. This holds for the file and for the plan tab's headers. The register's column should stay, since it shows which houses the office already decided, but under a heading that marks it as the register's. Then the plan's year is the only column with that name.

PlanColumns writes "PlanYear" and "Line" first, then copies the carried names verbatim, then adds Address, ManagementCompany, Spend and Value. The UI header builder in PlanTab::ShowPlan also takes each carried name as is, after "Год плана". A register column named like a plan year therefore collides with the plan's own year heading, and anything reading the file by header name cannot tell the two apart. Dropping the carried column would lose the office's decisions. So I rename it instead, appending " (реестр)" when model::IsPlanYearHeading recognises the name. Other carried names pass through unchanged.

I put this in one function, PlanCarriedHeading, declared in the header, so the file columns and the Qt headers cannot drift apart. ShowPlan must call it too. A test should check that a carried "PlanYear" and a carried "Год плана" come out marked, that other names are untouched, and that the column order stays the same.